Two routines, exact_top and exact_cluster, each build the same reduced pencil on the rows of positive weight. Each also runs the same bracket-and-secant root search. The only difference is that the first hard-codes a two-column basis and the second takes a general one. The two copies have already drifted in small ways, and any fix to the bordered solve, the Woodbury path or the secant stepping has to be made twice. I want this logic shared, so that both routines compute exactly what they compute today and future changes land in one place.

Right now exact_top collects the positive-weight rows and decides on the Woodbury path when n exceeds kExactRows. It builds a two-column basis from gap.q and √w/√Σw, then forms either M = Zc Zc' − τ(I − √w√w'/Σw) or Z₂ = Zc X_off from complement_basis. It keeps E in a fixed double[2][2], and at each λ it evaluates the 2×2 pencil through a bordered LU solve or through off_basis_f. exact_cluster repeats all of this with a c-column basis, a Mat e and loop bounds of c. The secant loop also appears twice: the bracket starts at first and doubles hi until ψ(hi) ≥ 0 or 61 tries have passed, then it takes up to 100 secant steps with bisection fallback, halving the stale end's value. Only the values carried at each end (at_lo/at_hi in the cluster case) and the ψ being solved differ.

The cure is to make the general c-column pencil the single implementation, since the two-column case is just c = 2 with √w/√Σw as the last column. That holds for exact_top's basis, so the M construction can use column k = c − 1 everywhere. I'll put the setup in a class whose factory returns std::optional and whose at(ν) returns the c×c matrix E + νF(ν). Each caller keeps its own reduction. exact_top keeps the scalar Schur complement a00 − sym²/a11. exact_cluster keeps schur_onto plus pencil_values and its allFinite check.

There is one awkward difference. exact_top only computes complement_basis on the Woodbury path, and only when gap.x has zc.cols() entries. exact_cluster receives x_off already built. To keep exact_top from paying for an eigen decomposition on small problems, the factory takes a callable that yields X_off lazily and calls it only when woodbury holds. A nullopt from it, or a row count other than zc.cols(), rejects the call, which matches both old guards. The zc.cols() ≥ zc.rows() rejection stays tied to the Woodbury branch, as before.

Moving the checks around shifts their order. exact_top should test gap.lambda and first before building the pencil. exact_cluster now builds the pencil before checking first[j] > 0. Either order still returns nullopt, so only the cost in the rejected case changes. The accumulations should keep their −0.0 seeds and plain left-to-right summation, so the numbers come out bit-identical.

For the secant part, a small struct holding lo, f_lo, hi, f_hi and stale gives open(), next() and take(x, fx). take returns whether the lower end moved, which lets the cluster loop send its value vector to at_lo or at_hi in one expression. The doubling phase still touches the fields directly, because the cluster loop has to move at_lo along with lo. exact_top's final denom comes from the last schur value and stays outside the struct. The tolerance 0x1p-46·hi, the 100-step and 60-doubling caps, and the width formula for clusters all stay the same.

For tests, I'd pin exact_top and exact_cluster outputs to their current values, bit for bit, on inputs both below and above kExactRows. That covers both the bordered and the Woodbury paths. I'd add a case where gap.x has the wrong length, to confirm that exact_top rejects it only when the Woodbury path is taken. I'd also add a tied symmetric cluster, to confirm that one bracket still assigns several values.